Label text is laid out and measured again for every page drawn. It is measured with the device's own font metrics, so its width differs from device to device and from the layout. The text should be shaped once and kept from page to page. It should also come out as wide on screen, in the preview and in print as the layout says.

Today every paintLabels call builds a fresh LabelPainter from m_style. That painter sets the font on the QPainter and measures it with QFontMetricsF against the device. It keeps only the last laid-out text and width, so all of that work is lost when the page ends. The font snaps to whole pixels per em on each device, which is probably why widths drift from the millimetre layout. I want TqrKarvelo to own a LabelTextCache, built from m_style, and hand it to LabelPainter by reference. The cache then survives between pages and reshapes only when the text, the area or the dots per mm change.

I hold the cache through a std::unique_ptr and only forward-declare it in the header. Because of that, the destructor and the move constructor have to be declared in the header and defaulted where the type is complete. TqrKarvelo stays movable and loses its implicit copy, so I'll check that no caller copies it.

The tests should pin line height to DejaVu Sans font units rather than device metrics. They should also check that outlines stay solid at the opening preview zoom of 55 % and at 100 %.